Deleting a state in the states editor when all hundred state slots are filled (e.g. from a loaded configuration) leaves the hundredth state stuck in the last slot. It should move up with the rest, so it appears in the list and is not lost or duplicated.

Today DeleteRow takes the editor's capacity and shifts entries only up to capacity - 1, then blanks slot capacity - 1. The states editor passes kStateSlots - 1 as its capacity, so on a full table slot 99 is never touched. After a delete, the hundredth state stays at slot 99, out of the list. I make DeleteRow work from each table's own Slots(): it shifts every later slot up and blanks that table's real last slot. A selection past a table's end skips that table rather than returning. The editor's capacity still limits what can be picked, so that check moves to WordListDeleteClick before it calls DeleteRow.

Doing it per table also covers a paired table whose size differs from the first. The unit test that expected slot 99 to stay put must go. A view test should load a hundred names and codes through a saved configuration. It should delete row 0 and check that both tables close up. It should also check that slot 99 ends up empty and that the list's last item is the hundredth name. This needs block numbers for state names and codes.